A received scenario can make its picture file a link to a file elsewhere on the user's disk, or a link pointing at a path that does not exist yet. Opening such a scenario, or choosing a new picture for it, can then overwrite the user's file or create a new one outside the scenario. Such pictures should show blank, and nothing should ever be written through the link.

Right now, when a picture name is not found, Show saves a blank bitmap to the folder joined with the name, checking only IsBareName and that mkpath succeeds. Store also writes the fitted image straight to that joined path. Neither asks where the path really leads. If scenario.bmp is a link to the user's file, choosing a new picture goes through it and overwrites that file. If the link is dangling, opening the scenario creates its target. The reader probably already refuses to read through such a link, which is why the name exists but is "not found". I will add the ScenarioFolders::IsContained check that the project already has to both writes. In Store, failing the check gives the usual "could not be written" error. I prefer this to a bare symlink test because it resolves the path the same way other containment checks do. I prefer it to deleting the link and rewriting it because that would change the received scenario without asking. I still need to check that IsContained handles a dangling link by its target, not by the link's own path.

The test should cover three things. First, a link to an outside green bitmap displays white. Second, picking a new picture brings up an error prompt and leaves the outside file green. Third, after a reset, opening with a dangling link does not create its target. The activity pictures use the same Show/Store code, so their test should check the same two cases.